The server benchmark reports one CPU figure for "runner through the client", measured over the whole process. When that figure misses its goal of at most 2x the in-process runner, nobody can tell where the time goes. It could be the runner's own thread encoding and queueing events, the sink's background thread, or the kernel doing socket writes. We need the report to break that number down. Then the work on the socket client's overhead can be aimed at the real cost and checked afterwards.

Right now the benchmark takes cpu_of(RUSAGE_SELF) before and after connect_trialkit and drive_job. It prints the difference as through_client, next to the ratio against in_process. That is user plus system time for every thread in the process. It lumps together the runner's thread, the SocketEventSink thread and the kernel's socket work. I am reworking the sink so it hands whole batches around instead of copying lines and tracking every line end. I want to see which part of the cost moves.

I'll add two numbers. The first is the runner's thread CPU, read with the existing thread_cpu() (CLOCK_THREAD_CPUTIME_ID) around drive_job alone. The second is the process's system time, taken from ru_stime in a small helper shaped like cpu_of. Whatever is left of through_client then belongs mostly to the sink's thread and the job setup. I considered timing the sink's thread from inside it, but that would need new hooks in the client library. These two measures come from the benchmark alone.

Edge cases: the thread reading has to bracket only drive_job. The job's destruction, which flushes and joins the sink's thread, stays outside it but still inside through_client. The system-time delta must use the same window as through_client, so I take it at the same two points. Nothing else in the report changes. I print one indented line under the client figure. No test asserts these values. The run still fails as before if the server exits badly or a fallback journal appears.